The HTTP client can only talk plain HTTP on port 80, so boards served over https:// or on another port cannot be fetched. Waits are also hard to live with. Time spent with a menu or dialog open during a wait counts against the wait's limit. A wait cannot be stopped by the user or by a program-wide stop. There is no overall deadline for a fetch. I want https:// fetches with the certificate and host name checked against the system trust store. I also want any port, waits that can be stopped, and a clear "timed out" or "aborted" status. A header value must never carry a stray line break into the INI files.

Right now `Connect(host)` resolves the host or its connect override with port 80 and connects without blocking. It waits for the socket to become writable, switches it back to blocking, and reuses the connection whenever the host string matches. Every wait is built the same way. `LookUpName` and `WaitFor` take `now + waitLimit` as the deadline, poll in `kWaitSlice` steps and call `Ui().ProcessEvents()` between slices. Whatever the user does inside that event processing, such as holding a message box open, eats into the limit. Nothing inside the loop checks for a stop. `ReadResponseHeader` returns bare -5 and -6. It has its own three-attempt timeout loop, and the fetch code's `NextPiece` has a second copy of it.

I'll add a small wait clock that measures the time spent in `ProcessEvents` and subtracts it, so the wait only counts its own time. On top of that, a session deadline (`SetDeadline`) bounds a whole operation. `WaitFor` clips each slice to the deadline and sets `timeUp_` when the deadline is what ran out. The deadline is pushed back by the event time as well, for the same reason. `WaitFor` checks `StopRequested()` at the start of every slice and returns `kWaitStopped`, which is -2, so callers can tell a stop from a timeout (0) and an error (-1). I'll move the shared timeout loop into `AwaitData`. When the deadline has passed it fails at once with "タイムアウト.", and there are no more warnings or retries. `ReportStatus` and `ReportProgress` will also return the process-wide stop when the handler returns 0.

For TLS I'll use OpenSSL and keep one context per session, created lazily. It requires TLS 1.2 or later, uses the default verify paths and peer verification, and sends SNI. The host name check refuses partial wildcards, and a numeric host is checked as an IP address. A TLS socket stays non-blocking, because `SSL_read` can need to write and `SSL_write` can need to read. Both loop on WANT_READ or WANT_WRITE through my own waits, so stops, event processing and the deadline still apply. `WaitReadable` has to report data that is already decrypted and buffered (`SSL_pending`), because poll will not see it. I'll set the unexpected-EOF option, since a body without a length ends at close and a body with a length is checked elsewhere. Handshake failures map to the right message: stopped, timed out, host mismatch from the verify result, untrusted certificate, or a generic failure.

OpenSSL writes with `write()`, and I cannot pass `MSG_NOSIGNAL` there, so a peer that has gone away would raise SIGPIPE. Ignoring SIGPIPE for the whole process would change global state behind other code. Instead I'll block it on the thread while a TLS connection exists. If one becomes pending while blocked, I'll drain it with a zero-timeout `sigtimedwait`, but only if it wasn't already blocked beforehand, and then restore the old mask. `ProcessEvents` can start a nested fetch, so I'll keep a thread-local depth counter and let the outermost level do the block and the restore. The failure paths in `Connect` must free `ssl_` and restore the mask too. `socket_` now has to stay set through the handshake so that `WaitFor` works.

Other code has to change too. `Connect` gains `port` and `tls` parameters, and reuse now needs scheme, host and port all to match. `FindConnectOverride` needs the port. The header needs the new members, and the fetch code has to parse URLs and pass the port and scheme. The build needs OpenSSL. `LastModifiedField` stops at the first `\r` or `\n`, not only at "\r\n", and a general `FieldValue` does the same. A Content-Length that is not a decimal number should become a failure in the body framing.

Tests should pin down several things. No header value may contain a line break. A successful fetch never carries a zero byte or goes over the body limit. A non-numeric Content-Length must not succeed. A loopback server can cover all of this. I also need tests that a stop during a wait yields "中断しました.", that time spent in events does not use up the wait, and that a passed deadline gives an immediate timeout. Finally, a TLS peer that closes during a write must fail the call and not kill the process.